SetTimes in the files code opens a file handle and closes it by hand. To keep the OS error from SetFileTime, it has to save GetLastError before CloseHandle and throw only afterwards. That ordering is easy to break, and the code does not match the rest of the framework, which now keeps raw Windows handles in owning wrappers. SetTimes should own its handle the same way, with the same exceptions and error codes as today.

Today SetTimes returns early when all three times are zero. Otherwise it opens the path with CreateFileW for FILE_WRITE_ATTRIBUTES with backup semantics, and throws through CFileException::ThrowOsError if the handle is INVALID_HANDLE_VALUE. It then calls SetFileTime, stores the result and GetLastError, closes the handle, and only then throws. The manual close is the only reason the error has to be copied out first.

I'll wrap the handle in HxHandle from framework/scoped.h, as the other call sites in the project now do. The failure check becomes a test of the wrapper, and I read GetLastError directly in the throw. The argument is evaluated before the throw starts unwinding, so the destructor's CloseHandle runs after the error code has been read. That removes both the saved error variable and the manual close.

What needs checking is that HxHandle's emptiness test treats INVALID_HANDLE_VALUE, the failure value CreateFileW returns, as no handle. If it only checks for null, a failed open would pass unnoticed. I should look at scoped.h before relying on it.

A test should pin down three things. Setting times on an existing file still updates them. A missing path still throws with the OS error for that path. All-zero times still return without opening anything.